The main window fetches the catalogue and searches for the adapter before it has painted. This makes the first paint slow, and it does both even on a start where the window is never shown. Both should begin only once the window is actually on screen, and only once.

The header declares only closeEvent among the protected overrides, so the catalogue request and the adapter search probably start during construction or makeConnections. That work competes with the first paint, and it also runs on starts where the window is never shown. I considered putting the start in showEvent, but show is called before anything reaches the screen, so the first frame would still wait. A first paintEvent is a better sign that the window is visible. So I'm overriding paintEvent and adding a private startLink that does both tasks, guarded by a bool m_bLinkStarted that defaults to false.

Paint events repeat, so the guard has to make sure startLink runs once. startLink should probably queue its work rather than run it inside paintEvent. Then the frame finishes first, and nothing modal or blocking happens during a paint. The existing calls in the constructor or makeConnections that start the fetch and the search need to move into startLink. Tests should confirm three things: repeated paints fire the link once, no paint means no request and no adapter search, and the first paint completes before either starts.